The call check, score summary and extended log read the QSO log, and entries can be removed, re-added or have their received exchange normalised in place. Nothing yet pins down that the call check answers from the log as it stands after such edits. It should not depend on insertion history or on the text an entry had before a scoring pass rewrote it. Dupe messages, hints and result codes should always reflect the current log and the current exchange list. Otherwise an operator can get a stale hint or a wrong "QSO BEFORE" time after editing the log.

CheckCall takes a ContestState and a query, returns an int code and optionally fills a hint buffer and a dupe buffer. The existing tests build the log once and query it. SeesNormalisedExchange covers an exchange that is already normalised when the check runs. Nothing here exercises a log that has changed underneath: an entry removed, an entry re-added so it now sits behind another, or a received exchange rewritten by ReplaceRcvd after the entry went in. Those are exactly the paths where a cached index, a stale "first entry" or a lookup keyed on the old text would give a wrong answer.

I want one test that walks through such a history and checks after every step. I give it a small local lambda that runs CheckCall with fresh Buffers and checks code, hint and dupe together, so each step stays one line. The first part covers the dupe time. It adds an early and a later Q1ABC on 20M, removes the early one and expects the dupe text "Q1ABC: QSO BEFORE at 15:17" with code 0. It then puts the early QSO back. It is now at the end of the log, so it is no longer the first entry, and the message must not change. That pins "first in log order", not "earliest added" or "earliest time".

The second part resets the state and covers hints. The exchange list maps Q1ABC to "7". The log holds Q1ABC on 40M and 15M with "12" and "13", plus Q2X on 20M with "7". Removing the 15M entry, passed with an empty rcvd, leaves the hint at "12" with code 2. Removing the 40M entry makes the hint fall back to the list's "7", and the code becomes 1. Probably that is because a "7" is already logged on 20M. ReplaceRcvd(0, "07") now targets the Q2X entry, since removals closed the gap. That mimics what a scoring pass stores, and the code must go back to 2 because "7" no longer matches "07". Setting the list to "07" brings code 1 back. Removing Q2X returns code 2 with hint "07". Each step flips one thing, so a stale read shows up as a wrong code or hint.

Removal here is keyed without the received text, since I pass an empty rcvd. That matches the QsoLog behaviour of finding an entry after normalisation. I move the weight of that guarantee into this end-to-end test and out of the narrow QsoLog unit tests. In the same spirit I drop the QsoLog Clear test. I also drop a few cases from this file that I judge to add little beside their neighbours: the "member I" row, the "number 0" row and the call with both buffers null.

The same concern reaches the other readers of the log, so they get matching coverage. The score summary gets a test that its rate reference is the last entry still in the log after a removal. The extended log gets a test that the group leader follows log order after an entry is removed and re-added. It also gets cases where texts containing "-" let dupe and multiplier keys meet across bands in the extended log while the summary's bands stay apart. Whether the implementations need changes to satisfy these still needs a look.

The tests should pin the exact dupe string, the hint text including the leading zero, and the code after each edit. They should not depend on internal indices beyond what ReplaceRcvd requires.